When the server's listing of a folder fails during a run, for example with a "busy" error, the sync must not act as if the folder were empty. Below such a folder it should pair nothing, record nothing, delete nothing on either side, and neither fetch the server's files nor send local ones over them. It should tell the user once that the folder could not be listed. A backup still sends its own versions, as it does without a listing, and a copy-down fetches nothing there. The next run that lists the folder settles everything. This must hold for two-way, backup and copy-down jobs, whether the job folder or only a subfolder fails to list.

A failed listing carries no information, but the sync probably treats the items it did not see as absent. In a two-way job, a file the user deleted locally and one the server deleted would then look like items missing on the other side. The one-sided deletion could go through, or the missing file could be re-fetched or re-sent. A file present on both sides but never paired could be recorded against nothing, or one version could overwrite the other. New local items could be uploaded and recorded. An existing test already covers listing failures and empty listings deleting nothing. The gap is everything else below the unlisted folder: pairing, records, uploads, conflict copies, and telling the user.

The rule I want is simple. Under a folder whose listing failed, every decision that depends on what the server has is postponed, not taken from the empty result. The exception is backup. With "scanremotebeforebackup" off it already sends its local versions without a listing, so a failed listing should leave it exactly there. It sends its files and asks the server whether a folder exists before making it, and it never reports "Failed to Create Remote Folder" for one that is already there. I prefer this to a blanket "abort the run on a listing error". Aborting would stop unrelated folders from syncing and would keep a backup from doing what it already does without a listing.

There are edge cases. The failing folder may be the job folder itself, so that nothing at the top level is decided either: outside backup, "top.txt" keeps the server's bytes and gets no record. Or only "sub" may fail while the job folder lists fine, and then the top level proceeds normally. The new-item cases matter too: a new local folder with a file in it ("sub/made"), and a local file inside a server folder that was never paired ("sub/shared"). Neither may be uploaded or recorded outside backup. The error needs to appear once, at the unlisted path, and its message should start with "Failed: ". Outside backup, the completion notice must not claim anything was uploaded.

The walker probably needs to carry an "unlisted" flag down from the folder whose listing failed. Each pairing, deletion, record write and transfer decision below it should check that flag. The activity log should get one entry per unlisted folder. The upload path for backup has to keep its no-listing behaviour under that flag. I still need to look at how the run's counters and notice are built, so that skipped items are not counted.

For the test I'll write a parameterised case over two-way, backup and copy-down, each with the job folder or the subfolder failing. The fake server's fault queue lets me pass the first "/core/getfilelist" call and fail the next one with a 500. The test first syncs "sub/ours.txt" and "sub/theirs.txt". Then it deletes one locally and one on the server, and adds the unpaired and new items. Reading the activity collection filtered by path gives me the error count.

The assertions for the failing run are the ones listed above, plus zero deletes, zero uploads outside backup, the server's version still at 1, and no records for the unpaired or new items. Then comes one more ordinary run. Outside backup, the pair should be kept as two versions, with the server's copy as "Conflict_both.txt", and the server's deletion reaching the local side. For two-way, the local deletion and the new items should also go up.